When the number edit refuses a key, for example a character that doesn't fit the amount format or a digit past the allowed length, the keystroke just vanishes. An operator typing "1,234.56" without looking ends up with a different amount and never knows. A refused key should be noticeably signalled and the operator told how to write the amount.

Today TNumberEdit::handleKey accepts the event and calls insert only when accepts() says the text is still an amount in the making within integerDigits_ and decimals_. Otherwise it does nothing, so the keystroke is eaten silently. A quietly mistyped amount is worse than a rejected one. The fix belongs on the refused branch. I return right after insert, and on the other path I beep with QApplication::beep and show a QToolTip just under the control at mapToGlobal(QPoint(0, height())). The tip names the refused key and gives both accepted forms, "1.234,56" and "1234,56", along with the digit limits. I'm keeping the paste path out of this, since it is typed quietly character by character, and I should check that it doesn't reach this branch. A modal message would break the typing flow, and a beep alone wouldn't explain the format.

The header comment needs a line on the beep and the tip. The parametrised typing test should clear any tooltip with QToolTip::hideText before typing. It should then assert that the tip is visible and carries the "recusado: escreva o valor como 1.234,56" text exactly when some key was refused, which is when the keys typed differ from the text that results.